Several test files copy the same small helpers. One reads the per-sample factors a window or block processor applies by running it over a two-channel clip of ones. Another builds ramp or counting clips. Each file also keeps its own ten-digit tolerance and near-comparison, and the copies have drifted: one reads channel 1 where another reads channel 0 and also checks the length. Several files include headers they no longer use. I want one shared definition of each helper used everywhere, and the stale includes dropped, so the tests stay consistent and easy to change.

In this sine and cosine window test, a local `tableOf` takes a `spl::TableMultiplier&`. It fills a two-channel `DefaultClip` with ones, processes it, checks that the two channels agree at each position, and returns the channel-1 values. Next to it sit a local `kTenDigits = 5e-11` and an `expectNear` whose tolerance defaults to that. Other test files hold near-identical copies. The Vorbis and block-processor tests have a `factors` that takes any `spl::BlockProcessor&`, also checks `getLength()`, and returns channel 0. The table-multiplier test has its own `tableOf`. The clip tests each define `ramp`, and the RMS probe test defines `count`. This is plain duplication, and the small differences between copies are drift, not intent.

I'll move the factor-reading helpers into a shared support header that provides `factors`, `ones`, `expectNear` and `kTenDigits`, and the clip builders into a second header with `ramp` and `count`. For `factors` I'll use the more general `BlockProcessor` form, since a `TableMultiplier` is a `BlockProcessor`, so it should still accept the windows. It also keeps the length check. Which channel it returns doesn't matter, because equality of the two channels is asserted at each position anyway. `expectNear` has to keep an optional tolerance argument, because this file passes `1e-15`, while the Vorbis file calls it with two arguments. The Vorbis file keeps its own `kRounding`.

Here the calls switch to `factors`. The Gaussian, GaussianAdjust and Sigmoid window includes and `FailureCheck.h` are unused and go. The same cleanup of dead includes applies in the other files. The existing expectations stay as they are and pin the behaviour: sine at 4 gives 0, 1, 0, -1, cosine gives 1, 0, -1, 0, cosine's index 2 is exactly -1.0, and length 1 gives 0 for sine and 1 for cosine.